The spatial log determinant for a large weights matrix can sit in its row-update loop for seconds on a single thread without ever checking for Ctrl-C. A user who interrupts such a fit has to wait until the whole computation ends. Interrupts should be noticed promptly inside these row updates, serial and parallel alike. The cost of checking must stay negligible when rows are cheap.

Right now `for_rows` runs `update(i)` over [first, end). It does this serially when `parallel` is off or when the range is shorter than `kParallelRows`. Otherwise it runs under `tbb::parallel_for` with `kRowGrain` chunks. Neither path checks for an interrupt. In `log_determinant` each active row's update touches roughly (end - first) * (n - end) entries. One panel of a big system can therefore run for a long time with Ctrl-C ignored, and checking only between panels is too coarse. Calling `check_interrupt()` on every row would be wasteful when rows are small. So I'll use an `InterruptBudget` that is told how much work each row costs and only polls once enough work has accumulated. That means `for_rows` gains a `row_work` parameter, and the single caller passes the panel width times the trailing size.

Each TBB chunk gets its own local budget. That avoids shared mutable state across threads, and the serial path gets one budget for the whole loop. I'm assuming spend() checks the interrupt and throws when it trips, much as `check_interrupt` probably does. Whether an exception thrown inside `parallel_for` propagates cleanly to the caller still needs a look. Rows cut short mid-panel are fine because the result is discarded anyway. When `row_work` is zero, (end - first) * (n - end) is zero at the last panel, so the budget simply never trips, which is harmless. A test should raise a pending interrupt and confirm that a large log determinant aborts early on both the serial and the parallel path, and that the results without an interrupt stay unchanged.